The benchmark helper that builds catalog JSON carries its own hand-copied list of plugin fields, which duplicates the shared test helper and will drift when a field changes. Measurements should use one catalog serializer while still producing the compact output the shipped file has.

Right now the shared test helper `catalogoJson` writes every plugin field into a "plugins" array and calls `toJson()` with no argument, so it always produces indented output. The measuring code has its own `jsonCatalogo` that copies the same field list by hand but asks for `QJsonDocument::Compact`. That is the only reason it has a separate copy: it needs the compact byte size that matches the file that actually ships, and the shared helper cannot give it.

The fix I want is a format parameter on `catalogoJson` that defaults to `QJsonDocument::Indented`, so every existing test caller keeps today's output unchanged. I prefer that over adding a second compact-only helper, which would repeat the field list again. The header needs `<QJsonDocument>` for the enum type in the default argument. `jsonCatalogo` then calls the shared helper with `Compact`, and the measuring source has to include `archivos.h`. A test worth having checks that the compact output parses back to the same plugins as the indented output and is no longer than it.